A run started as a background job of a shell without job control (for example `qarno p.txt &` in a script) begins with SIGINT ignored, so that a Ctrl-C at the terminal leaves the job alone. Qarno still takes over SIGINT for the run. A Ctrl-C then interrupts or ends the job, and the blackbox programs it starts no longer have SIGINT ignored. Qarno should keep an ignored SIGINT ignored, as it already does for a hangup under nohup. SIGINTs during an evaluation should change nothing, and the run should finish normally with all its evaluations, cache and exit status.

The handler guard installs `Step::debugSegFault`, `Step::userInterrupt` and `Step::terminationSignal` for the length of a run. It already leaves SIGTERM, SIGHUP and SIGPIPE alone when the process ignores them. That is why a run under nohup survives a hangup and Python's ignored SIGPIPE stays ignored. SIGINT gets no such check: `userInterrupt` replaces whatever disposition is there, SIG_IGN included. A background job that the shell meant to shield from Ctrl-C becomes interruptible again, and a second SIGINT ends it at once.

The blackbox programs are affected too. An exec keeps an ignored disposition but resets a caught one to the default. While our handler is in place, every blackbox we start gets SIGINT at its default action and can be killed by the same Ctrl-C. So it is not enough to keep a handler and drop the signal inside it. The disposition itself has to stay SIG_IGN, so that children inherit it through exec. I will give SIGINT the same "unless the process ignores it" rule as the termination signals. The class comment also has to say so, naming the background job next to the nohup case. Since nothing is installed, the guard has nothing to restore for SIGINT at the end, and it stays ignored after the run as well.

The edge cases are repeated signals and a signal during an evaluation. Neither should be recorded as an interrupt or a termination, and neither should set `Step::_userInterrupt` or `Step::_userTerminate` when pending interrupts are handled. The unit test for ignored termination signals should cover SIGINT as well. It should raise the signal twice outside an evaluation and once with `SignalRecord::setEvaluating(true)`, then check that the disposition is still SIG_IGN after the guard is gone.

End to end, I will start qarno through `/bin/sh -c` with `&`, because a non-interactive shell is what ignores SIGINT for the job, and record its pid. The blackbox counts its calls and appends its own `SigIgn` line from /proc to a file. On the third call it waits for a "go" file, so that I can send qarno two SIGINTs while an evaluation runs. The test should check these things. The shell's status, which is qarno's through `wait`, is 0, and the output has no "QARNO caught User interruption." message. The count reaches 10 and the cache holds 10 points. Every recorded mask has the SIGINT bit set. No files are left behind.